The futures and options symbol-map code (the market query and the loaders that fill the day/night symbol maps after login) sits in a namespace named after stock info under a vendor-specific path, although it has nothing to do with stocks. The project's core is being regrouped by role, with session state, shared domain types and models in their own places, and this code should be filed as a futures/options operation alongside the others. The behaviour must not change: same queries, same map contents, same first-record-wins rules. Callers in the Python binding and the tests must keep working.

Today this file declares itself inside sdk_core::dorvi::dorvi_sdk::stock::stock_info. It holds future_option_mapping, which checks the login, takes the connector's lock and sends a GetNFOMacomExt query to TAOBOConMgmt for one market type with the TAIMEX mark. An anonymous day_and_night helper runs that query for the day and the night market. The loaders feed both lists to add_future_symbols or add_option_symbols, which fill the guarded maps with try_emplace, so the first record of a key wins, and default the strike scale to 10 when sptp is missing. None of this is about stocks. The name is only where the code happened to land, and it reads wrong next to the rest of the core as it is being regrouped.

The regrouping gives each concern a home. SdkCore, GuardedMap and OptionName belong to session. ErrorBox, FutOptMarketType and Command belong to domain. FutOptItems joins the other futures/options models under models::futopt. The operations themselves go under operations, with auth and recovery as siblings. So this file becomes sdk_core::operations::futopt, and every reference to something outside it has to be qualified through its new home. A blanket using-directive for session and domain would be shorter. I prefer explicit session:: and domain:: prefixes in the signatures, plus two narrow using-declarations for ErrorBox and FutOptMarketType in the anonymous namespace, because then a reader can see where each type comes from. Keeping the old flat names through aliases would hide exactly the structure the move is meant to make visible.

The bodies stay as they are. The login check, the lock order (txsy map first, then the second map), the try_emplace semantics, the orsy-empty filter for option scales and the default scale all remain the same. Only the request construction changes spelling: it becomes a domain::Command of models::futopt::FutOptItems, holding the same fields and the same trailing 1. One thing I am deliberately not touching is symbol_log_target. It still reads as the old stock_info path. Changing it would alter what existing log filters match, so I leave it for now. It probably deserves a separate decision rather than being swept into a rename.

The header has to move in step: the same namespace, and the same qualified types in the five declarations. The comments there about locking and about "a failure of either changes no map" still hold as written. Callers have to follow. The Python binding's load_symbol_maps calls the loaders through a namespace alias, so that alias needs repointing, along with its auth and SdkCore references and the recovery call next to them. The tests import GuardedMap, OptionName, SdkCore and the models by their old paths, and they reach the adders through a stock_info alias. I will rename that alias to something that describes what it is, such as symbol_maps. Anything else in the project that names the old namespace still needs a sweep, because the build will flag each one.

The edge cases are the ones the behaviour already has. A symbol repeated across the day and night lists keeps its first mapping. A later load adds only new keys. An option with a missing sptp gets 10. Only records whose orsy is present and empty feed the scale map. Because no logic moves, the risk lies in name resolution, not semantics.

The tests should pin down the same observable results under the new names. The serialized query body for FutureNight with TAIMEX should still come out as only the _json, lino and mark keys. The futures key maps should show first-record-wins and add-only reloads. The option name and scale maps should keep their defaults and orsy filtering. If those pass unchanged through the new namespace, the move is behaviour-neutral.